Two servers can work in the same workspace at once. Today nothing stops one of them from changing files while the other has a transaction in flight on those same files, or is reading them. An edit made under another's open transaction can be lost or mixed into its rollback. A transaction should keep its files claimed against other servers from the moment it applies until it is committed or fully rolled back.

Today `Transaction::apply` records the touched paths, the index and the undo journal. `commit` removes the journal, and `rollback` removes it only when every restore succeeded. Nothing in the transaction says to another server that these paths are busy. The claim machinery is being built in the journal directory as lock ranges on a shared claims file. What the transaction needs is to take ownership of a `FileClaim` that the caller obtained beforehand. That means a new trailing parameter on `apply` (defaulted so existing callers compile), a `claim_` member, and moving it in the move constructor. I keep the claim an owned value rather than have the transaction reach into the directory itself. The caller already knows the kind of claim and the paths, and may need it before `check` runs.

The release points matter. `commit` drops the claim by assigning an empty one. In `rollback` the claim must survive a partial failure, because the files are still in a half-restored state and the surviving journal describes them. So I restructure the success branch: it removes the journal if there is one, then releases the claim even when no journal exists. A failed rollback keeps both. Tests should pin down four things. Another server's claim on a path is refused while the transaction is active. It succeeds after commit. It succeeds after a clean rollback. It stays refused after a rollback that fails.